Error codes in the core are plain strings today. A misspelled code in a failure, or a comparison against a wrong string in a test, compiles and only shows up when something reads the text later. The codes should be a closed set that the compiler checks. Their texts must stay exactly as they are, because the JSON answers, the assistant server and the page depend on them. Two other store behaviours also need to be dependable and tested. A write whose work throws must leave no transaction open. The statement cache, when full, must keep what it holds and push out only the least recently used statement.

Right now `CoreError::code` is a string. The store tests compare it directly against literals such as "db", "io", "invalid_op" and "constraint", and `fail("invalid_op", "stop")` takes a literal as well. `is_core_code` checks a string against the list in `codes::`. Nothing prevents a caller from writing a code that is not on that list. A typo like "invalid_opp" would pass the compiler and would likely reach the wire unnoticed. The list is documented as closed but never enforced where the values are made.

My fix is to make the code an enumeration and keep the text as a fixed mapping from it. `code_text` gives the wire string, `parse_core_code` goes the other way, and `is_core_code` stays for checking incoming text. I could keep strings and add more runtime validation, but that only catches mistakes on the paths that happen to run. With an enum, every `fail(...)` and every comparison is checked when it compiles. The texts cannot drift, because one table holds them all. The error-text test in the other file pins every pair, checks round-tripping, and rejects near misses like "DB" and "db ".

In this file, most of the work is mechanical. Direct comparisons become `ErrorCode::db`, `ErrorCode::io` and so on. The table-driven refusal test still lists its expected codes as strings, so it compares `code_text()` against them instead of the raw field. `fail(ErrorCode::invalid_op, "stop")` replaces the string form. Formatting and the messages themselves do not change, and the message assertions stay as they are.

The second concern is `with_write_tx` when the work throws rather than returning a failure. A `Result` failure rolls back, and `WorkFailureCommitsNothing` covers that. I doubt the exception path does the same, and I need to check. If it doesn't, the connection would be left inside a transaction, and the next `with_write_tx` would hit the nested-begin refusal and fail with "db". The guard should roll back on unwinding and then let the exception pass through unchanged, not turn it into a `Result`. The test throws `std::runtime_error` after a `meta_set`. It expects that exception to reach the caller, `in_transaction()` to be false, and the key to be absent. It then confirms that a following write commits normally, since that is the real symptom.

Third is the statement cache. Apart from resetting on release, the existing test only checks that the count stays at or below `STATEMENT_CACHE_SIZE`. That would still pass if a full cache threw everything away, or evicted the newest entry. I want to pin the eviction order:
- Fill the cache with exactly `STATEMENT_CACHE_SIZE` distinct texts, which pushes out the statements the store prepared while opening, and record each raw handle.
- Prepare every text again and expect the same handles, proving nothing was evicted while the cache was at capacity.
- Touch text 0 again, then add one new text. Text 0 must keep its handle, and texts 2 onward must keep theirs. That shows text 1, the oldest untouched entry, was the one pushed out.

Text 1 itself is not checked afterwards. Re-preparing it would evict something else and muddy the assertions that follow.

Beyond this file, every producer of errors has to move to the enum. That includes `io_error_to_core`, the sqlite mapping, undo/redo and the ops layer. Any code that turns errors into JSON, like the ops test helper, must go through `code_text`. The note-write change that refuses to step past the largest `int64_t` revision is related work in the ops tests, not in this file.